Records of port writes, both the text trace and the VCD waveform, carry no real time today. A VCD steps one microsecond per write, and the trace has no times at all. So nobody can tell from a record when an operation actually began, or how long the gaps between operations were. Records should be stamped with real time. Each operation should start at the time since the record opened, and its writes should be spaced by the configured pace. No operation should appear to start before the one before it has ended.

RecordBackend takes its file, the opening text and the whole-entries rule, then counts writes in writes_ and hands each write to Record. Nothing in it knows about time, so the VCD backend stamps each step with the write count, and its header says "one time step per port write". To stamp real time, the base needs a clock and a pace, so I pass a Timing carrying a `now` function and a `pace` duration into the constructor. I read the clock once at construction as opened_. Tests can then hand in a stopped clock and get stable output, and the setup passes options.recordPace.

The stamping itself belongs in the base, so the trace and the VCD share it. A write that arrives after operationEnded_ is set starts a new operation. Its stamp is the elapsed microseconds since opening, clamped at zero, and it is never earlier than StampOf(writes_), the point where the previous operation's paced writes end. Skipping that check for the first write leaves the first record at its time since opening. The pace is rounded up to whole microseconds with a minimum of 1, so writes within an operation never share a stamp. OperationStarts(writes_) then lets each backend react. The VCD writes a step even when no level changes, so every start shows in the file.

The backends have to change too. Closing should use StampOf, and the VCD header should state the pace. The trace will gain time lines, so existing tests that count lines need the times stripped, and the full-disk cut now includes a leading time line. Tests should pin the no-overlap clamp, the zero start, and the rounding of a sub-microsecond pace.